Choosing which encoder to use for a target format is currently a member of the toolchain. Every test, benchmark and tool that builds an encode session has to go through the toolchain object to get an encoder. That ties the choice of encoder to the toolchain struct, when it really belongs with the encoders it picks between. The selection should be something callers can reach from the encoders side, given a toolchain, a format and the options. Its behaviour must not change: the same encoder for each format, and the same missing-tool errors. Existing callers of the member should keep working.

Today `Toolchain::encoder(format, options)` is a const member that maps an output format to an `ImageEncoder`. Inside it, a local `require` lambda looks up the tool's path with `path(tool)` and throws `missingError(tool)` when the tool is absent. A switch then picks the external tool, the platform `ImageIOEncoder`, or throws `ToolError::encoderMissing`. For PDFs the error text is "PDFs are compressed by PDFCompressor". Any format that falls through gets "no encoder for this format". The member only reads the located paths, so it needs nothing from the struct beyond its public lookups.

The need is about where this code belongs. The encoder variants and the `encode` function live with the encoders. The choice between them sits on `Toolchain` only because it uses the paths. I'll make it a free function, `encoderFor(const Toolchain&, OutputFormat, const CompressionOptions&)`, declared in the encoders' ImageEncoder header. The body moves over almost unchanged. `require` now calls `toolchain.path(tool)` and `Toolchain::missingError(tool)`, and a `using Tool = Toolchain::Tool` keeps the lambda's parameter type short. This assumes `missingError` is a static member that callers outside the struct can reach. I need to check that it is static and accessible; if it is private or non-static, its declaration has to change too.

I considered dropping the member outright. That would break every caller I haven't touched in one go. Instead I keep `Toolchain::encoder` as a one-line forwarder, `return encoderFor(*this, format, options)`. Its header comment shrinks to a pointer at the new function. The long description of which formats go where moves to the new declaration, so the explanation lives in one place. The member can be retired later once nothing uses it.

Behaviour should be identical, and the edge cases show it. A toolchain with nothing located still throws `encoderMissing` for JPEG, PNG, WebP and JPEG XL. AVIF, TIFF and ICNS still need no tool, and TIFF still carries the requested `TIFFCompression`. JPEG XL is still lossless only when the options name JPEG XL explicitly and ask for lossless. With `optionsFor(std::nullopt, true)` it falls back to lossy. The PDF and unknown-format throws keep their texts.

Callers move to the free function. The encoder tests switch throughout. So do the jpeg search and bisection timing programs, which also need to include the ImageEncoder header. The benchmark `main`, which builds an encoder per format and checks `std::holds_alternative<ImageIOEncoder>`, switches as well. Other callers of the member will probably stay fine through the forwarder, but I'll grep for them.

For tests, `SelectionAndMissingTools` is the one that pins the selection. It must still throw `ToolError::Kind::encoderMissing` for each missing tool on a `none` toolchain, and return the exact `ImageIOEncoder` values for AVIF, TIFF with zip, and ICNS. It must also return `CJXLEncoder{"/usr/bin/cjxl", true}` versus `false` for the two JPEG XL cases. The session tests (`EveryEncoderWritesTheAskedSize`, the refusal texts, the work-folder permissions, encode-ahead) check that the encoders the free function hands back still behave end to end. A quick check that the member and `encoderFor` return equal values for the same inputs would also confirm the forwarder.